When a user tries to upload a file to someone who is not their friend, the relay refuses with 403 `not_friend`. The flow tests do not check when that refusal arrives. A client that streams the whole body first could push tens of megabytes before it learns the upload was never wanted. The client should ask before sending, so that a refused upload reads and sends none of the body. A normal upload to a friend must still send the file in full. The end-to-end tests should pin down both of these.

The relay flow tests already cover refusals reaching the client with their code and message, for example `own_code` on redeeming one's own pairing code. No test measures how much of an upload body the client consumes before a refusal. The refusal can be correct while the transfer is still wasteful, and a message-only check would miss that. The natural place to measure this is the body itself. `Client::Send` takes a `Reader`, so I'll write a small `Reader` that hands out zeros up to a given size and counts what was read. That count tells exactly what the client pulled from the body, with no reliance on relay-side logging or timing. It needs `base/io.h` for `Reader` and `<algorithm>` for `std::min` and `std::fill_n`.

The first case registers Alice and Bob without pairing them, then has Alice send Bob a 30'000'000-byte body with a declared size to match. Several things must hold. The send fails, and the error carries an `APIError`; if it doesn't, the assertion prints the error text. The status is 403 and the code is `not_friend`. The reader's count is exactly 0. A count of 0 is the strict edge: a client that reads even one buffer ahead before asking would fail. Whatever the client does to get permission, it must not touch the reader until the relay has agreed. The client side of that still needs a look to make sure nothing pre-fills a buffer.

The second case guards against over-correcting. Alice creates a pairing and Bob redeems it, then Alice sends 5000 bytes. The send must succeed, and the reader must report all 5000 bytes consumed. This proves that the ask-first path still streams the whole body once the relay agrees, rather than stopping early or sending nothing.